The layout tests for the main window carry checks and comments that say the same thing twice. In the wide-window and answers-panel cases, after each rectangle is pinned to exact twips, they also assert that the portrait ends before the determination bar or the panel. Several comments run to three lines to restate what the assertions already say. I want these tests trimmed so that each fact is stated once. Coverage must not drop. Shorter, non-redundant tests are easier to read and to update when the layout changes.

The Disposition tests compute a layout with Positionne_Controles and compare rectangles in twips with exact EXPECT_EQ. In PanelNarrowsTheFreeWidthAndTheFilterTakesTheListsTop, the portrait is pinned at {35, 635, fw, 7496} with fw = 15000 − 105 − 900 − 4000, so its right edge is 10030. The panel is pinned with its left at 15000 − 900 − 35 − 4000, which is 10065. The EXPECT_LT between them therefore adds nothing: it can only fail if one of the two equalities has already failed. WideWindowGivesAFullHeightPortraitBesideTheBar pins the bar's Left and Top to 15000 − 900 and 800. Robot is probably pinned exactly earlier in that test, though I should confirm that before dropping the EXPECT_LE against Barre_Deter.Left. If Robot is not pinned anywhere, the inequality is the only thing keeping it clear of the bar, and I would keep it or pin Robot instead.

I choose to drop the inequalities rather than turn them into the primary checks. The exact values are what catch a regression in the arithmetic, such as the 7496.25 rounding or the halving to even. An ordering check would pass on many wrong layouts. The real invariant that the portrait does not overlap the panel belongs in the window-level test, where the widgets really sit. There it can be a single geometry comparison between Robot and the panel, in place of the current mapTo arithmetic.

The comments get the same treatment. The splitter comment drops "as high as the column", because the tuple already compares Barre_Verticale.Height with the tree plus the small portrait. The minimum-size comment keeps only the rule it illustrates: the bars' top, the taller bar, and the status bar. The Taille_Minimale expectations themselves stay as they are.

The companion test files get the same tidy-up. They get shorter comments, tuple-combined assertions in the second-instance test, and a narrower check of the stored Options keys. I need to check that no test is left without an assertion it depended on. The thing to keep pinned is the exact rectangles in Disposition, which imply the ordering, plus at least one on-screen check that the portrait narrows before the panel.